The publish command's tests against a local site do more work than they need to. The upload test starts a fresh local site for every description case, then runs one more complete upload only to inspect the request body. There are also separate tests for the sign-up reply and for usage faults. Those tests probably repeat checks made elsewhere, since the publish form's sign-up handling and argument parsing have their own coverage. I want this file trimmed to what only it checks, so the suite stays quick and there is one place per behaviour to maintain.

Today UploadsABuiltThemeWithItsPreview loops over description cases. For each case it builds a new `TestSite(identity)`, queues a categories answer ("CATEGORIES|Games:3|Nature:7|END_0F_CATEGORIES") and "ERROR|OK", runs `publish` and checks the exit code, the error text and the number of requests. After the loop it builds yet another site and uploads with "--desc Clouds". The only purpose of that extra upload is to get a body to inspect for the category 7, type 11, the .tsk attachment and the JPEG preview. Each case pays for a new local site, and the final upload repeats work the loop has already done.

The fixture already provides `secure`, which ListsTheCategoriesWithTheGivenLogin uses, so I will run every case against it. Request counts then accumulate, so each case records `secure.requests().size()` before it runs and asserts on the difference against `c.requests`. Instead of a separate upload, I take the body from `secure.requests().at(1)`, which is the upload of the first case. This only works if the first case succeeds and makes exactly the categories request followed by the upload. I have to check the case table, and I will note it in a comment so nobody reorders the table without seeing this. The `ASSERT_EQ` on the request delta should stop the loop early if the first case goes wrong, before the body lookup.

There is an edge case in reusing one site. Every case queues two answers whether or not it uses them. Some cases probably make fewer than two requests, for example a description the command rejects before uploading. I need to look at how TestSite handles unused answers: whether they queue in order, and whether leftovers carry into the next case. A case that consumes no answers leaves an identical pair behind, which keeps the order intact. A case that consumes only the categories answer would leave "ERROR|OK" where the next case expects categories. I will confirm the per-case counts before relying on this.

SignUpSaysTheSitesAnswer checks that "ERROR|HANDLE_AREADY_EXISTS" becomes a BadInput exit with the handle message. The publish form test is being rewritten at the same time into one table. That table covers the empty email, the empty handle, the OK reply, every error code, and an unparseable reply, and it asserts on the encoded sign-up target. With that, the command-level sign-up test looks redundant. What the command adds is the mapping to an exit code and a "varno:" prefix, and that mapping is probably exercised elsewhere. I should confirm this rather than assume it.

UsageFaultsAreSaidBeforeAnyRequest covers the std platform with --wm5, an unknown platform, a missing subcommand, a half-given login, and no saved login. These are argument parsing checks. They most likely belong with the command-argument tests, and I need to verify that those tests cover these messages before I drop this one. Once it is gone, nothing here catches `UsageError`, so the "cli/commandargs.h" include can go too. I still need to check that nothing else in the file uses it.

After the change, the test must still pin down each case's exit code, error text and request count, measured per case. It must also still show that a real upload carries category 7, type 11, the theme file named "Blue Sky.tsk" and a JPEG preview starting with FF D8.